When the tester runs on a POSIX host, an upload that holds an archive inside another archive is only opened as far as the configured extraction goes. The inner archives are never looked into, so whatever they contain goes unchecked. The tester should look into archives inside archives on POSIX too, within the nesting limits the environment sets, so that nested contents get judged.

The POSIX entry point today builds the filesystem, the watched program runner and the POSIX work directory host, and passes them to Tester through TesterServices. TesterServices has just gained an optional NestedArchiveLook pointer. Its comment says that without it, only the configured extraction unpacks anything. main never fills that pointer in, so it stays nullptr and nested archives are skipped. HeadlessServices and CheckServices are getting the same kind of optional pointer. The plumbing is there, but this host binary doesn't use it yet.

I'll create a PosixArchiveInspector next to the other POSIX services. I'll wrap it in a NestedArchiveLook together with NestLimitsFrom(environment), so the limits come from the same environment the rest of main reads. Then I'll pass &nested as the last field of TesterServices, after &work_host. Both objects have to outlive the Tester, which is why they sit as locals in main before the Tester is built. Putting the inspector inside Tester is the other option, but it would tie tester code to POSIX. Keeping it a pointer lets headless and other hosts leave it null. I still need to check that whatever builds CheckServices from TesterServices passes nested along. A test should check that a POSIX run finds an archive nested within the limits and stops at the configured depth.